The index-entry types the map decoder fills while reading a store's item stream still carry the "KeyValueHolder" names, and their header is named after them. The types do not hold key/value pairs. They are index entries: an inline or heap copy of a short value, or a record's offset, key size and cipher state. The old name misleads readers of the encrypted reader, the fuzz harness and the store code. The types and their header should be renamed to describe what they are, with no change in behaviour.

The encrypted reader's `readString` fills the caller's entry in the offset form. It records the record's offset and key length and leaves the value size at 0. `readData` then looks at the value length. If the length is at most `kMaxDecryptedValueSize`, it replaces the entry with a copy of the plaintext. Otherwise it builds an offset-form entry carrying `lengthVarintsSize` and the cipher state. All of this is written against `KeyValueHolderCrypt`, and the plain reader uses `KeyValueHolder`. Neither name fits: the object is an entry in the in-memory index, not a holder of a key and its value. The unencrypted type becomes `IndexEntry` and the encrypted one `CryptIndexEntry`, which states that relationship directly. The header moves to `encoding/IndexEntry.h`.

This is a pure rename. I keep the constructors, the move operations, `copyValue`, `realValueSize`, `toVornBuffer` and the `KVHolderInline`/`KVHolderOffset`/`KVHolderHeap` kind values exactly as they are. Renaming those enum values would widen the churn for little gain, so they can wait. Adding a typedef alias for the old names would avoid touching callers, but it would leave the misleading name alive. So I update every use instead. That covers this reader's definitions and its declarations in the header, together with the header comment that refers to the value-size limit. It also covers the store-side constant that mirrors `kMaxDecryptedValueSize` and the fuzz harness, including its check messages and op comments. I still need to grep the rest of the project, including tests and the build file lists, for the old header path and the old type names.

No behaviour changes, so no new test is needed. The existing fuzz target and the encrypted-store tests should build and pass unchanged. That confirms the rename is complete and that the entry layouts and the `readData` size threshold are untouched.